The local-files tests do more than check files. One of them rewrites process-wide environment variables (TARNWICK_HOME, XDG_DATA_HOME, HOME, TMPDIR) and creates directories, so it can behave differently depending on the machine and on anything else running in the same process. The local-files suite should cover only what it can check in isolation, namely existence, kind and size of local files, with no environment side effects.

Today the suite has a test that uses ScopedVariable to point TARNWICK_HOME, XDG_DATA_HOME and HOME into a scratch directory and TMPDIR at /var/tmp. It then checks several things: ProgramDirectory returns the TARNWICK_HOME path with a trailing slash and creates it, an empty value counts as unset, a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/tarnwick/, and TempDirectory follows TMPDIR and falls back to /tmp/. All of that depends on global process state. Environment changes are visible to every thread in the process, and ProgramDirectory creates real directories as a side effect. The same cleanup is going on in the parser tests, which stop comparing against mktime and keep only the memoised-versus-unmemoised check. The aim is tests that do not depend on the host.

I could harden the test with more scoping or serialisation, but it would still mutate the environment. The simpler fix is to drop it here, along with the scoped_variable.h include and the using declaration, since nothing else in this file needs them. I still need to check whether any other test uses ScopedVariable. If none does, the helper and its build entry can probably go too. If the directory-resolution rules still need coverage, that belongs in a setting where the environment can be controlled safely. ExistenceKindAndSize stays as it is, and what remains should touch only files inside a ScratchDirectory.